The map checker's single function has grown too long to follow comfortably. It parses the file, then judges the description, the width and height lines, each of the 30 rows and the per-row key characters, and finally anything after the rows, all in one body with early returns scattered through it. Someone wanting to adjust one stage has to read the whole thing. I want it broken into readable stages so each concern can be read and changed on its own. The reports it produces must stay exactly the same: same lines, same wording, same order, and the same points where checking stops.

Today CheckMap does everything in one body. It checks line ends, then parses with ParseMapFile against the lake's Keys, or against a zeroed table when there are none, and reports a non-number width or height. It then walks a TextReader over the bytes to judge the description length and the width and height lines. A blank line there makes it report and return. Next come the 30 rows: short and long rows, plus, when keys exist, a count of characters that place no tile. If the file ends early it reports the missing rows and returns. Finally it reports anything past the rows. The structure is fine. The length and the nested key scan inside the row loop are what make it hard to read.

The code already falls into phases that share the reader, so I'll split along those lines. The head check covers the description and the width and height lines. The row check loops over the rows. The tail check handles what remains. Each of the two that can stop early returns a bool, false meaning "stop here". CheckMap then becomes the parse plus one short chain: head, then rows, then tail only if both succeeded. The short-circuit `&&` keeps exactly the old early-return behaviour. A blank size line still skips rows and tail, and a file that ends inside the rows still skips the tail.

The alternative the code suggests would be a small class holding report, reader and keys as members. I prefer free functions taking the TextReader by reference. The reader's Line and position must carry across phases, and passing the same reference does that with no extra state. The head check needs the parsed MapFileContent for the width and height comparison, so it takes content by const reference. The row check needs only the keys pointer.

I'll also pull the per-row key scan out into its own function taking the row, its line number and a LakeData reference. The null test on keys stays in the row loop as a one-line guard, and the function body no longer has to think about a missing table. The scan itself must stay byte-for-byte the same. It looks only at the first MapColumns characters, skips 255, and counts anything under 32 or with a zero key. It remembers the first bad character and its 1-based column, and keeps the singular and plural wording. I'll give each new function but the tail check a comment saying what it judges and, for the two that return a bool, what false means.

Edge cases to watch: the tail check must read reader.Line at its start, as the old code did after the loop, so tail reports land on the right line. The parse-failure message is only rewrapped, not reworded. The static NoKeys table stays in CheckMap next to the parse call. These helpers live in the anonymous namespace, so nothing outside the file changes.

Tests should pin the unchanged output. Take a map with a blank width line and check that only that report appears. Take a file cut short after a few rows and check the "ends after N of 30 rows" report with no tail report. Check a row with bad key characters for the count, the first character and the column, and the same row with no lake data for silence. Check trailing text after the rows. Existing checker tests, if they cover these, should pass untouched.